kvtablerod cannot check the passwords the launcher's viewer sends. The viewer sends the password as the log-on server stores it, which is already enciphered under the installation's password key, and then wraps it in the usual sibling layer. Today the daemon removes only the sibling layer and checks the hash against the still-enciphered text, so every such log-on fails. I want a `--password-key` option naming that key's private half. The daemon should refuse to start if the file is missing or not owner-only. Without the option, behaviour stays as it is now.

At the moment `main` works out the sibling key path from `--key` or `defaultKeyPath()`. It stats that file inline, and it exits with status 1 and a message if the file is missing or any group or other bit (`st_mode & 077`) is set. It then builds `TableroService` from the loaded data, that key and the mischief settings. `authenticate` deciphers the incoming password once with the sibling key and passes the result straight to `CheckPassword`. That fits a client that sends the plain password. The viewer instead sends the log-on server's stored form, which is itself enciphered, so one layer is not enough.

The service side needs a second, optional key path. It holds it in `passwordKeyFile_`, and when that path is non-empty `authenticate` deciphers a second time before the hash check. An empty path means "the inner text is the plain password", which keeps the existing behaviour as the default. A failure in either layer lands in the same catch and yields no user, without saying why.

In the daemon I add `passwordKey` to `Options` and parse `--password-key`. Unlike `--key`, I reject an empty value with a usage error. An empty path is exactly how the service reads "no inner layer", so `--password-key=` would otherwise quietly turn the feature off. I pass `value_or("")` to the new fourth constructor argument. The usage text gets the new option; it makes the first line long, so `--port N` moves onto a continuation line.

The private half of the password key deserves the same start-up check as the sibling key. I could copy the stat block, but instead I lift it into a small helper, `ownerOnlyKey`, that prints the same messages and returns false. `main` then calls it on the sibling key always, and on the password key only when one was given. If either fails it returns 1. The sibling key is checked first, so its message is the one seen when both are wrong. The wording and the 600 hint stay the same for both.

The test helpers currently build one sibling key pair inside `TestKeys`. They probably need to make a second pair for the password key. So I factor the generation into a routine that writes `<stem>-public.pem` and an owner-only `<stem>-private.pem` into a shared folder. Tests should pin down four things. A password enciphered under the password key and then the sibling key authenticates when the service has both. The same double-wrapped password fails when the service has only the sibling key. A singly-wrapped password still works with no password key. A wrong inner layer gives no user rather than an error. At the daemon level, a missing or group-readable `--password-key` file must stop start-up with a non-zero exit, and an empty `--password-key` value must give the usage error.